Every anchor a protected file writes recomputes the root over its whole epoch table. It SHA-256 hashes every chunk of unit epochs again, even when the commit only touched a few units of a large file. Anchor cost grows with file size rather than with how much changed, and that makes small commits to big files needlessly expensive.

A writer should re-hash only the chunks whose epochs changed since its last anchor. The root must stay exactly what a from-scratch computation gives, through writes, truncations, regrowth and reloads.

AnchorRoot today builds an HMAC context from the anchor key and feeds it a head made of the salt, the epoch and the table length. It then walks the epoch table in kChunk-sized pieces, serializing each with Put32, taking its SHA-256 and feeding that digest into the MAC. Nothing survives between calls, so WriteAnchor in ProtectedFile pays for hashing every chunk on every commit. The per-chunk digests depend only on that chunk's epochs, so most of them could be reused.

I'll add a ChunkDigests object that keeps one digest and one stale flag per chunk, plus the table length it last saw. Its Root produces the same MAC input as before, but it hashes only the chunks marked stale. AnchorRoot becomes a call through a fresh ChunkDigests, where every chunk starts stale. That keeps one code path, so the cached and uncached roots cannot drift apart. I won't diff the table against a kept copy instead: that would cost a full pass and double the memory. Having the writer report its changes is cheaper, since it already knows which units it writes.

The edge cases are all about length. When the table's size differs from the remembered units_, every chunk from the shorter length on has to be treated as stale. The last chunk may have been partial before, and a cut followed by regrowth to the same length is still a change the writer must report. New chunks come in stale when the vectors are resized. Changed(n) does nothing for a unit beyond the kept chunks, because those chunks will be stale anyway. ChangedFrom marks everything from n's chunk onward. Forget clears all state.

In ProtectedFile, WriteRecords marks each landed unit as changed. SetRecordsEnd marks everything from the smaller of the old size and the new one, and Load forgets the digests when it rebuilds current_epochs_. Any other path that alters current_epochs_ still needs a look. The test should drive random writes, cuts, and cut-then-regrow sequences, and assert after each step that the cached root equals AnchorRoot over the same table.